The MIDI and VXL writers each carry their own code for gathering output bytes in a large block and handing whole blocks to the stream. They do the same job in two different ways, and a fix to one does not reach the other. The MIDI code also reads each cue's in time (trim, then convert to frames) in three separate places. I want one block sink that both writers share, and one place where the MIDI tracks and the planning pass read cue times. The files each writer produces, and how a failing stream is reported, should stay exactly as they are.

Today `blockout` lives inside the MIDI file. Its body is general: a 64 KiB block of `octet`, `write8` and `writebytes` that drain when the block is full, a pass-through for a piece larger than the block, `written()`, and a `put` that sets badbit when the stream is not good or `sputn` takes less than it is given. Only two members tie it to MIDI, `ticks100frm` and `midistd`. The VXL writer meanwhile builds lines in its own `std::array` block. It uses a `copyshort` helper, a `put` lambda that cuts fields at the block edge, and an `ok` flag it checks after each line. That is two implementations of one idea.

I plan to move the generic class into a shared output header and keep the MIDI settings in a thin struct that inherits from it and its constructor, holding the two fields with their current defaults. `Writemidi` then builds that struct instead of `blockout`. The event code and `setup` read `w.ticks100frm` and `w.midistd` through a template parameter, so the derived type should satisfy them, though I should confirm that nothing names `blockout` as a concrete type. I prefer this to putting the MIDI fields into the shared class, which would leave MIDI settings inside the VXL writer.

The cue reading is the second duplicate. `markertrack::cue(i, q)` and `notetrack::cue(i, q)` each trim `qin`, skip it when empty and call `vxsr::str2frms`. `planmidi` repeats the same steps inline so that it reads the time once for both tracks. I will write one template that walks from `firstindex(first)` and calls a callable with the index, the cue, the trimmed in time and the frames. `writetrack` and `planmidi` then each pass a lambda. For one call shape to serve both tracks, `notetrack::cue` takes the `cuedata` as an unused parameter. I could instead keep a `cue(i, q)` overload on each track, but that keeps the parsing in two places, and the planning pass would still read times its own way.

On the VXL side the lines become `write8('\t')`, `writebytes(field)` and `write8('\n')`, and after each line the loop stops if `os.good()` is false. The bytes should come out the same: the old code cut a field across blocks, while `blockout` drains first and sends an oversized piece straight through, and both give the stream the same sequence. Two points need care. The old code stopped at once when the stream was not good or had no buffer, while `blockout` only finds that out when it drains. More important, the old writer flushed its last partial block at the end. The class has no destructor, so I must make sure the VXL writer still calls `drain()` before returning on success. After a failure a final drain would only fail again on a stream that is already bad.

Beyond the two writers, the shared header needs its own includes (probably `<memory>`, `<cstring>`, `<ostream>`, `<string_view>`, `<cstdint>`). The VXL file can drop `<cstdint>` and `<cstring>`, and both files include the new header. The `vxlfields` initializer only needs reindenting.

Tests should show that MIDI output is unchanged byte for byte: lists with blank or space-only in times, a nonzero `first`, with and without `midinote`, and a note cue that starts before the previous note ends. The track lengths from `planmidi` must still match what `Writemidi` writes. For VXL, the output must match for short fields, for a line that straddles the 64 KiB edge, and for a field larger than the block. The final partial block must be present. A stream whose buffer refuses bytes must end with badbit set and the loop stopped.